The "日期格式无效：" refusal for an unparseable date is written out as a literal in more than one place, including the task-replanning date parser and the backup growth check. This lets the wording drift. All of these paths should give one shared text. Separately, files that rely on the task-record JSON conversions and on nlohmann::json should include what they use directly.

Right now `parse_date` in task_replanning calls `parse_local_date`, and when that returns nothing it fails with a hand-typed "日期格式无效：" plus the input text. The backup growth check builds the same message for a bad growth date. If one copy gets edited and the other does not, users see different wording for the same problem, and tests that match on the text break. I'll point both sites at `achievement_store::kDateInvalidPrefix` from backup_achievements.hpp, since that header is shared by the backup side. The message stays the same and so does the concatenation with the offending text. A local constant in each file would just move the duplication around instead of removing it.

The file also uses JSON-backed task records, so it should include `task_records_json.hpp` and `<nlohmann/json.hpp>` directly rather than getting them through other headers. Many sibling files need the same include. A test should check that an invalid date like "2024-13-40" yields exactly the prefix followed by the input.